When a coordinate file is imported, any row whose text or datum puts it nowhere is written without a position and nothing is said about it. The user then finds empty positions with no hint of which lines caused them. After the import, the user should be told how many rows got no position and shown the first few, each with its line and original text.

Today writeBlock copies the new latitude and longitude into each pending row whose block outcome is Moved. Any other row keeps no position, and the loop passes over it without a word. To report these rows, the transaction has to remember them as it writes, because the outcome only exists inside the block. I count every unplaced row in unplacedCount_. I keep at most kUnplacedKept of them in firstUnplaced_, so a huge file with no datum cannot fill memory. Each kept entry has the row's place among the added rows and its ORIGINAL text, taking an empty string when that text is absent. The place is added_ minus the size of the pending block, plus i. This assumes added_ already includes the pending rows when writeBlock runs, which I should confirm.

The transaction knows nothing about file lines, so the caller maps each index to a line. It records reader.recordLine() after each add and then reports through the ImportReport. The rows beyond the kept ones are reported only as a number. A test should import a file with more than ten unplaced rows. It should check the total count, the first indices across more than one block, and that Moved rows are not counted.